The history's per-row measures need the non-orthogonality at interior vertices in a form that can be compared cheaply, without going through atan2 and degrees. Today the cross and dot products that define it can only be had inside the angle function itself. They should be available on their own, and the angle should stay exactly as it is.

Right now nao_ortogonalidade builds the two central differences in ksi and eta, takes their cross and dot products, and turns them into an angle in degrees. It returns not-a-number when either term is infinite. I want the history code to rank vertices by |dot| / |cross|, which grows with the non-orthogonality, so it doesn't need to call atan2 for every vertex. That code still has to agree exactly with the angle the measures report. Copying the arithmetic into it would let the two drift apart.

So I'm pulling the two products out into an inline header function that returns them through reference parameters. Inline keeps it cheap inside per-vertex loops. nao_ortogonalidade then calls it and keeps its isfinite check and its formula unchanged. Callers must still handle non-finite terms themselves. A test should check that the angle is bit-for-bit the same as before, including the case of infinite coordinates.